When a bill is closed, rebuilding its summary looks up every line's menu code in the catalogue again, even though each line already holds what its menu line said when it was rung or loaded. That costs a database round trip per code at the till. Closing should build the summary from the lines alone, without asking the catalogue.

Today `TBon::rebuildSummary` calls `newItem(line.code, line.price, true)` for each code that is not yet in the summary. That goes through `m_catalog->lookUpCode`. Only when the menu line has gone does it fall back to the bill's own line. So every distinct code on the bill costs a catalogue query at closing. The line already carries the name, receipt text, code, stock id, price, average cost, discount and stand, so I will build the summary item straight from those fields. I will set `keyedPrice` to the line price, which matches what forcing the price did. I will also drop `newItem`, since nothing else needs it. This also means a menu line deleted since ringing takes the same path as every other line, rather than needing a special case. Merging repeated codes across kitchen orders stays as it is. Zero or negative quantities are still erased afterwards.

The bill test's counting catalogue should count code look-ups as well as card look-ups. In the test where the same code is rung in two kitchen orders, the count must not change across `rebuildSummary`. The merged summary item must carry the first line's stock id and name, and its quantity must still be 3.